The world tests still check bar updates by reading a recorded call log (the "MarkBarWorldChanged" entries in g_BarCalls). The bar is now a real object that keeps its own state. The sales tests should instead check that a purchase or a refused haggle asks the bar to reopen its menu, so they test what the bar actually holds.

In the sales tests, BuyingAtFullPrice and ARefusedHaggleTakesEvenARundownPlotOffTheMarket confirm the bar was told about the world change by counting "MarkBarWorldChanged" entries in g_BarCalls. The bar has probably stopped recording calls into that vector, since the neighbouring world tests now read g_Bar's state instead. So these counts are checking a log that no longer means anything. The observable effect that replaces the mark is the reopen request on g_Bar.m_Holder. I assert bReopenRequested is true, as the other fixtures now do.

I could pull in BarProbe and inspect queued commands, like the plot-jobs shop test does. But here only the "world changed" signal matters, not which menu opens, so the flag is enough. The old checks used EXPECT_GE ≥1, and a flag is at least that strict. One thing still needs a look: whether the fixture reset clears bReopenRequested before each test. If it doesn't, a stale true from setup could let these assertions pass without the sale causing it.